The Qt main window's class keeps members for the button, picture box, Help menu, About action and Copy-saying action. Each is only set up in the constructor and never used again. The class should hold only the state it really needs after construction, so that it is easier to read and maintain.

Frm_JestrelMain in the Qt build stores Btn_ThatWuzJestrel, Picture1, MnuHelp, MnuHelpAbout and MnuSayingCopy as members. In the constructor each is looked up with controlOf, created from the menu bar or made with new QAction, then configured and connected. Probably nothing after construction reads any of them again, which I still want to confirm by searching the class's methods. Qt's parent ownership keeps the widgets and actions alive, so the pointers add nothing. I will make them locals in the constructor and drop the members along with the forward declarations of QAction, QMenu, QPushButton and PictureBox from the header. Lbl_Jestrel and m_announcer stay because they are used later.

The same cleanup applies to frmAbout's labels and icon, and to the Win32 MnuHelp handle. For the Win32 handle, mainMenu returns the bar and no longer fills an out-parameter. Neither header should lose an include that the .cpp still relies on. The .cpp must include PictureBox and the Qt headers itself. There is no change in behaviour, so the existing UI tests for the menu, the copy shortcut and the picture click should still pass unchanged.